The checksum helpers report failure as a bool plus a separate error string that each caller has to carry, and ChecksumKeeper then converts that into a Status. These helpers should report failures the same way as the rest of the store. That removes the translation boilerplate and makes it harder to drop an error message.

At the moment, ChecksumKeeper::ComputeAndKeep returns a bool and fills a std::string& error that it passes through to BuildChecksumList. List() then wraps the result in a small outcome lambda that turns the bool and the string into Status::OK() or Status::Error(error). The background Work() loop declares an error string it never reads. ParseMatchList, CheckMatchList, RebuildFile and SumBlocks follow the same bool-plus-string pattern. I'll switch all of them to return Status, so the message travels with the result. A caller can then just return it, and the error parameters and the lambda go away.

For ComputeAndKeep, the header needs to include status.h. The method should return early if BuildChecksumList fails, so that Keep only runs when the build succeeded. In Work(), the result can be discarded explicitly, because a list that isn't kept there gets computed on demand, and that path reports the reason. Tests should check that a cancelled build fails with "stopped", that a short blob reports its message through List(), and that a failed build never keeps a list.